Company-level settings are read by raw string key all over the code, and each caller repeats its own comparison against "T" and its own default. A typo in a key or a differing default fails silently. I want each setting read the same way everywhere, typed and with one agreed default.

The form constructor sets m_byType by calling services().config.empresa with the literal "FL_IMPRESSOS_TIPO_INTERNAMENTO" and comparing the result to u"T". The admission screen and the post-admission printing code read the same key with the same literal and the same comparison. Because the key string is repeated, the three readers can drift apart without anyone noticing. The fix is a single SystemSettings catalogue with a typed flag() accessor, and this form should read SystemSettings::FormsByAdmissionType through it. For that I only need the include and a one-line change.

Keeping the literal and only wrapping the comparison would still scatter the key names, so I prefer the catalogue. The semantics are not all the same, though. FL_EXIGE_NR_CARTAO_TODOS_CONVENIOS is currently tested with != u"F", which treats a missing value as true. The catalogue entry probably needs a true default to keep that behaviour, and I still need to check that. A test should pin down that flag(FormsByAdmissionType) is true only when the stored value is "T", and that the defaults of 5 days and 2 copies still hold.